Expanding %NAME% references today uses the host process environment, plus a fallback for windir and SystemRoot. A Windows program in the prefix sees a different environment, one built from the prefix's registry (APPDATA, USERPROFILE, user and system variables). Expansion should produce what that program would see.

Today the registry interface offers only ReadRegistryString, which gets one named value from one key. The current implementation rescans user.reg or system.reg line by line from the start on every call. To build an environment the way Wine does, I need every value of the environment keys: system variables, user variables and the logon session's. I cannot know their names in advance. So I'm adding ReadRegistryStrings, which returns all string values of a key as name and value pairs. I keep them in file order because later variables probably refer to earlier ones. Each value records whether it is expandable (REG_EXPAND_SZ), because those references have to be resolved by the reader after the other variables are known. Names and texts stay UTF-8; the caller turns them into host text, with the UTF-8 mark used where the code page can't hold the text. The struct also has a Text/Other kind field. What fills it as Other still needs a look in the parser.

Since the environment gets rebuilt whenever the registry files change, parsing has to be cheap. The implementation caches each file, indexes it by folded key name, and reloads it when its stat stamp changes. A test should pin down several things. Plain and expandable values come back in file order with the expandable flag set correctly. Key lookup ignores case. A missing key yields an empty vector. A file edited on disk is picked up on the next read.